The main window only lets me check one force at one point, one cut at a time. I want to enter a whole set of load cases, each checked against the interaction surface. Their marks should show on the 3D diagram and on the cut pictures, and any case should be usable as a cut. Load cases and a section should also open from the command line. Two smaller fixes are needed. Pressing Enter in a cut's value fields should draw the cut. Redrawing a horizontal cut should replace its check line in the results memo instead of adding another one each time.

Today, each call to LiczCieciePoziome appends a fresh line from LiniaSprawdzenia to mem_Oblicz_. Showing the same or another horizontal cut again adds another line. The memo fills with stale verdicts for cuts that are no longer drawn. That check also does not yet receive the force (w.sila), only the curve, the point and the language. Enter is caught only in the two tick-spacing edits, through eventFilter. Typing a moment, force or angle and pressing Enter does nothing. A right click on img_Wykres_ is ignored, because img_Wykres_MouseDown returns for anything but the left button.

For the memo, the window should remember which line it wrote: the block number and the exact text, kept in linia_sprawdzenia_. Before writing a new line, the old one is taken out. The user may have cleared or edited the memo in the meantime. So I remove the block only if it still exists and still has the same text; otherwise I just forget it. The line break has to go with the line. If there is a block before it, I remove from the end of that block to the end of this one. If it is the first block, I remove up to the start of the next block. If it is the only block, I clear its text. Showing a vertical cut, or switching the kind of cut in WybierzRodzajCiecia, also removes the line, because it belongs to a horizontal cut that is no longer drawn. I prefer this to clearing the memo, which probably holds other output the user wants to keep.

Enter in the cut edits should do what btn_Przekroj_Click does, but only when that button is enabled. Otherwise Enter would draw a cut while the surface is not ready. The event filter then has to be installed on lbe_MomX_, lbe_MomY_, lbe_Sila_, lbe_Kat1_ and lbe_Kat2_ as well. UstawPodpowiedziCiecia probably gives those edits tooltips that mention it.

The load cases live in the window as a TTabelaPrzypadkow member. A separate Tfrm_Przypadki window is created hidden alongside the controls and shown from a context menu, pum_Wykres_, on the diagram. A second action, pumi_PokazPrzypadki_, toggles whether the marks are drawn. Checking many cases could stall the interface. So the check runs a portion at a time: nastepny_przypadek_ tracks the position, and liczenie_przypadkow_ is true while work remains. PrzypadkiPoliczone exposes this so tests can wait for it. When the table changes, the old results go and the check starts again. The case window refers to the table, which is a member of this window, and members are destroyed before Qt deletes the children. So the destructor must delete that window explicitly, after stopping the workers.

The drawing code needs the language and the case marks. FormPaint passes jezyk_ to the 3D drawing calls and fills the cut descriptions with the cases lying on the shown cut. It draws the 3D marks after the surface so they are not hidden. A small label, lbl_Kursor_, shows the values under the mouse on img_Przekroj_ and hides when the mouse leaves. OtworzPliki takes the parsed command-line arguments, or an error to report.

Tests should cover several things. Drawing the same horizontal cut twice leaves exactly one check line. Clearing the memo and then drawing a cut removes nothing that belongs to the user. A vertical cut removes the line. Enter in lbe_Sila_ draws the cut only while btn_Przekroj_ is enabled. Cases given on the command line reach Przypadki(), the check completes as PrzypadkiPoliczone reports, and the case window starts hidden. Closing the main window with the case window open must not crash.